The lane kernel currently reads each family's combinations straight out of the phase data, relying on the exact memory layout of a combination. For every parent part in every lane it works out whether to use the observed or the exchanged version. When a parent's part and its shares are identical in both versions, for example a parent homozygous at the exchanged loci, the same addition is still done separately per lane. The kernel should be told, family by family, exactly what to add. Such identical parts should be added once for all lanes, in the same order a single data set uses, so results still match.

Right now describeForLanes gives the kernel the raw pieces: exchangedOffset, the firstCombination table, and the combinations array reinterpreted as plain int32 values. That reinterpretation is why the static_assert on the size of haplotype::Combination exists. The kernel then walks each family's combinations, finds the exchanged twin at k + exchangedOffset, and chooses per lane which version of the father's and mother's parts to add. A lot of that choice is wasted. When the observed and exchanged parts of a parent are the same, and the shares of combination k and k + offset are equal too, both versions add the same thing, yet the kernel still handles it as two cases.

I will do that decision once, on the host side, while building the model. A helper in an anonymous namespace goes through the families. For each combination it takes the father's part first and then the mother's. If the shares match and the (transmitted, untransmitted) pair is the same in both versions, it emits one entry marked for every lane. Otherwise it emits an observed entry with share index k, followed by an exchanged entry with share index k + offset. firstAdd begins with a 0 and gets the running size after each family, so it has familyCount + 1 entries. The kernel input then carries adds and firstAdd in place of the combinations, the offset and firstCombination. The static_assert on Combination is dropped because nothing reinterprets that layout anymore. Putting the flags into the existing combination array would keep the layout coupling and still need a branch in the kernel, so I prefer the flat list. Keeping the order at father before mother, combination by combination, matters: each lane then sums its own version's contributions in the same sequence as the per-data-set path, so floating-point results should agree exactly.

A few edge cases. With no families, adds is empty and firstAdd is just {0}, so taking data() of both is fine. The shares comparison needs an equality on the share element type, which I should confirm, and I need to decide whether exact equality is what I want there. The vectors live in LaneModel, so the pointers in input stay valid only as long as the model isn't copied. That was already true for changes.

The kernel itself still has to be rewritten to read LaneAdd entries and apply each one by its lanes value. Tests should check that lane results equal the one-data-set-at-a-time results bit for bit. They should also check that a homozygous parent yields a single "every" entry, that a differing parent yields an observed entry followed by an exchanged one, and that firstAdd has the right size and boundaries, including for an empty window.